The card-only request composer takes its version as a reference to a std::string, so callers holding a string literal or a string_view have to build a temporary string. It should accept any string-like version without forcing that allocation or conversion.

ComposeCardOnly passes its version straight to the TMessageBuilder constructor and does nothing else with it. Taking it as const std::string& means every caller with a literal or a view pays for a temporary string it doesn't need. Changing the parameter to std::string_view lets literals, views and strings all pass without a copy. This probably only works because TMessageBuilder already accepts a view, or something that converts from one. I'll check that its constructor does, and that no caller relies on the old signature in a way that breaks.

ComposeListChange already passes kRequestVersion, so its behaviour stays the same. While I'm here I'm only reflowing its parameter list to the project's line width, with the same parameters in the same order. The card-only composer should still read the card from cardControl and keep the same auto-indent choice. A test should check that a card-only request built from a literal version produces text identical to the old output.